When a batch run finishes, the window says almost nothing. If every photo saved, there is no word at all. If any row is not marked saved, one generic "some failed" message appears, with no counts, no reasons and no pointer to where the files went. The overwrite prompt is also shared between ordinary output conflicts and replacing one of the listed original photos, so a blanket "yes" meant for old outputs can reach the originals. I want a proper end-of-run summary with counts, reasons and outputs, plus a way to open the output folder. Replacing an original should get its own question.

Today FinishRun walks the window's photo rows and calls message_ with kMessageSomeFailed the first time it finds a ResultText that is not kResultSaved. That is the only feedback. RunOnWorker calls run.Run(callbacks) on a worker thread and throws away the RunSummary it returns. It never asks the run for OutputPathOf, so the counts and output paths the run already works out never reach the user. The rowChanged callback copies Entry, FrameText, ResultText and Note back into the window's rows. A failure reason the run records per row would get lost on the way, so ResultReason has to be copied as well.

I will keep the run's summary in a member, last_summary_, and reset it together with a new last_outputs_ vector at the start of Button_StartOperateClick, so nothing carries over from an earlier run. The worker writes last_summary_ from run.Run. After the thread is joined and the queued row updates are flushed, I check that saved plus failed plus notReached equals work.Count(). Only a run that reached its own end has accounted for every row, so only then do I collect OutputPathOf for each index. A run that threw inside the worker's catch-all leaves the reset, zeroed summary behind. I read that mismatch as "set-up failed".

In FinishRun the same sum, checked against photos.Count(), chooses the path. If it does not match, I rebuild the summary from the rows: saved where ResultText is kResultSaved, failed otherwise, and kMessageSomeFailed as the message if anything failed. That keeps the old behaviour for that case while still going through the summary. Then MakeRunReport turns rows, summary and outputs into a report for summary_.

I want summary_ to be a replaceable function, like message_, so tests can capture the report instead of opening a modal dialog. The default, set in the constructor, builds a RunSummaryDialog and calls exec. The folder button's action is a second replaceable function, open_folder_, defaulting to OpenFolderOnDesktop. The default lambda reads open_folder_ when it is called, not when it is built, so calling SetOpenFolderFn after construction still takes effect.

For originals, BatchRun needs a separate callback, askReplaceOriginal, and the dialog needs a matter-specific AskOriginal. Both questions do the same dance on the GUI thread: close the progress dialog, ask, reopen it, and hand the answer back over a BlockingQueuedConnection. Copying that lambda twice invites drift. I will write a small factory that takes a pointer to a ConfimOverwriteDlg member and returns the callback. Capturing name by reference stays fine because the blocking call does not return until the GUI side has finished.

Tests should pin down several things. A complete run hands the summary function a report whose counts match the run and that lists the outputs. A run whose set-up fails still produces a report, built from the rows and carrying the some-failed message. A second run does not see the first run's outputs. On the run side, "yes to all" for plain conflicts must not replace a listed original when the originals question says no. With no one to ask about originals, the original is kept. A failed row's reason should come through to the window's row.